Tests render text with whatever fonts the machine happens to have installed, so layout and size results change from one machine to the next. Tests, and the app itself, should use only the project's design fonts. A test run must still be able to point at another font configuration when it needs one.

Today the test entry point only forces the offscreen Qt platform, and only when QT_QPA_PLATFORM is empty. It then builds a QApplication and runs the tests. Font selection is left to whatever fontconfig finds on the host, so any test that measures text depends on the machine. I'll set FONTCONFIG_FILE to the project's test fonts.conf, passed in as the compile-time NUPTARO_FONTCONFIG, but only when the variable is empty, the same way the platform override works. That keeps the escape hatch. The set has to happen before QApplication exists, because fontconfig reads it during font database setup.

Fontconfig alone doesn't make the app prefer the design families. So after the QApplication is built I'll call fonts::useDesignFonts() from platform/ui/fonts.h. The application's main gets the same call, so tests and the shipped app agree. The build needs to define NUPTARO_FONTCONFIG for the test target, and that definition still needs checking. A test should assert that the default application font family is a design font.